The rack chooser's automatic choice (NEXT, FIND with one rack, or FIND with a rack name) waits a fixed real second before it picks. Every widget test that reaches it therefore waits a full second. The chooser's own tests wait the longest, since they also take a glimpse of the form while it decides. Widget tests should get the automatic choice quickly, while the program keeps its one-second pause unchanged. At least one test should still prove that the real pause is about a second and that the chooser stays hidden during it.

Today Form_Load starts Timer1 with a hard-coded interval of 1000 whenever the chooser decides by itself, and shows its face otherwise. The form tests follow that number exactly. The glimpse timer fires at 300 ms to check that the form is invisible and has size 0×0. expectChoseItself then demands an elapsed time of at least 950 ms. So every automatic-choice test costs a second of wall clock, and nothing outside the form can shorten it.

I want the pause as a named constant on Form_Search, kept at 1000 ms for the program. A static setter and getter will let tests change the pause the form uses from then on, and Form_Load will read that value in place of the literal. I considered letting the test reach search.timer() and change its interval. But the timer starts inside Form_Load during open, before the test regains control, so an override set beforehand is the only clean way. The FormSeams fixture is the natural owner. It sets the pause to zero when it is built, offers automaticChoicePause to tests, and puts the program value back when it is destroyed, so no test leaks a short pause into another. Other widget tests probably never care about the delay, so zero suits them.

The chooser's own test fixture needs a pause that is not zero, or the glimpse could never land before the choice. I will use 60 ms in SetUp, remember it, and derive both the glimpse time (a third of the pause) and the lower bound on elapsed time (95% of it) from that value. Integer millisecond arithmetic is fine at these sizes.

The real second still needs coverage. FirstNextTakesTheFirstListedRackWithoutShowing will switch back to the program's pause and additionally assert elapsed ≥ 950. FailedListQueryShowsTheChooserWhateverTheAction will also use the program's pause. There the list query fails and the face is shown, so a test that must never reach the automatic choice is safest run with the real interval. The header comment of the test file should say that the pause is short apart from these checks.